The data root is checked once at startup: it must be the user's own and not writable by others, and its tmp/ must be private. After that, the program keeps working by path. If the root, or a folder above it, is renamed or replaced after the check, later reads and writes land somewhere that was never judged. The check should also cover the folders above the root. Everything the program touches afterwards should stay inside the folder it judged. Messages and hand-offs should still show people a real, current path.

Today prepareRoot is const. It calls makeDirectories on root_ and then openPrivateFolder with OthersMay::Look. Then it makes tmp with makePrivateFolder on the string root_ + "/tmp". It drops every descriptor it opened, and every later caches(), documents() or folder() call rebuilds paths from root_. The check and the use are separate lookups by name, so a rename in between defeats the check. I want to judge the root with openGuardedFolder, which also covers the folders above it. Then I make tmp relative to that descriptor with makePrivateFolderAt and keep the descriptor in a shared_ptr held_, so copies of Paths share it. After that, root_ becomes "/proc/self/fd/N". Every path that folder() builds then goes through the held folder with no other change, which is simpler than threading a descriptor through every caller. prepareRoot stops being const, and it returns early once held_ is set, so a second call does not open the root again.

The catch is that a /proc/self/fd path means nothing to another process or to a person. So I add shownPath in Descriptor, which reads the link back to the folder's real path at that moment. Any path that is not exactly "/proc/self/fd/<digits>" followed by nothing or "/..." comes back unchanged, and so does any failed readlink. The outbox alert and dataRootText go through shownPath. Log gets setShownPath so log lines keep the root as it was given. UrlHandOff::placeFor loses its runtime-folder argument, and its internals still need a look.

The test should show three things. A held path maps to the realpath, both bare and with a suffix. After a rename it maps to the new location. Malformed prefixes, such as an empty number, "fdx", or "1x", and ordinary paths pass through untouched.